The guard that keeps the rig's sound server frozen for a test's scope, and thaws it again on exit, lives only inside one tuner test file. Other tests that need to hang the sound server would have to copy it or call freeze and thaw by hand. If such a test fails, the server could stay stopped and break every test after it. The guard should be shared rig support that any test can use.

Today the test file defines its own FrozenSoundServer class just above the hang test. It calls rig::FreezeSoundServer in its constructor and remembers whether that worked. Thaw calls rig::ThawSoundServer only when the server was frozen here, and the destructor runs Thaw. So an assertion that bails out of the block still lets the server go on. That guarantee is exactly what any other test freezing the server needs, yet it is private to this file. I am moving the class next to the FreezeSoundServer and ThawSoundServer declarations in the rig namespace, unchanged apart from dropping the rig:: prefixes. I am also documenting why it exists: a failing test must leave the server running for the others. Thaw still answers true at once when nothing was frozen here.

The local definition has to go, or it would be a second class with the same name, and the test's block now names rig::FrozenSoundServer. Copy and assignment stay deleted, so a second thaw cannot happen through a copy. The existing hang test remains the check. It asserts Frozen, switches screens while the server is hung, and relies on the scope end to thaw it. Later tests that need a live server are probably the real proof that the thaw on scope exit still works.